Interrupting a capture with a stop signal is only handled cleanly while the demo is running. A signal that arrives while the outputs are still being opened and ffmpeg started, or while the finished files are being given their names, can leave partial files behind. It can also end the process with a status that says "interrupted" when the outputs are in fact complete. The outcome should be the same whenever the interruption comes: either the unfinished outputs are removed and the exit says so, or the naming finishes and the run reports complete outputs with a matching status.

Today RunCapture opens the outputs before it calls InstallStopSignals. A signal during the directory setup, the file creation or the ffmpeg start therefore never reaches our handlers. The process ends by the default action, and whatever was half made stays on disk. At the other end, Report claims the exit for the main thread, checks stop_signal once, and then runs CommitOutputs. A signal that lands after that check goes to StopLate on the watchdog. The watchdog finds the exit already claimed, sleeps 5 seconds, and calls _exit(128 + sig). If the main thread is still inside the renames when that happens, the process reports an interruption even though the outputs it was naming were good. Report also reads stop_signal without polling first, so a signal pending after the last frame's poll is probably missed.

My plan is to make the moment of decision explicit. The watchdog may need to delete files that do not exist yet, so the names must be known early. PlanOutputs computes every name before InstallStopSignals, and only after that does OpenOutputs run. A new Prepare step opens the outputs and then polls for a stop signal, because no frame is polling yet. If it is stopping or opening failed, it takes the exit, stops the encoder if one was started, and returns either the interrupted status or the failure. The value -1 means go on. I keep that check in one place rather than scattering stop checks through OpenOutputs.

After the demo, Conclude replaces Report. It takes the exit and polls once, since no frame polls any more. An earlier signal still removes everything. Once the failure checks pass, naming begins, and from there a signal does not undo it. I publish the chosen status in decided_status before the renames, kCaptureDone, and switch it to kCaptureFailed if NameOutputs fails. When the watchdog loses the exit race and its 5-second grace runs out, it exits with that status instead of 128 + sig, and falls back to the signal status only when nothing has been decided. I could have had the watchdog block forever instead, but a hung rename would then hang the process. A bounded wait that exits with the main thread's verdict is the better trade. After the summary I poll again and say that a signal came during naming and that the outputs are complete.

To make this readable I split Report into pieces. Failure returns the first problem as text, Interrupted removes the outputs and prints the line, and PrintSummary does the reporting. WrittenInstead and Failure take the run as a parameter rather than reading the global. I rename the global to capture_run and use a local reference r. The exit owners become an enum, and 128 + sig becomes SignalStatus. The old Report failed the run when there was no encoder and ffmpeg was not merely missing. That check moves out of this file, and I still need to confirm that it now surfaces through out.error from the outputs code.

Other files have to follow. Outputs is regrouped into video, streams and files, so the ffmpeg pid is read through out.video.encoder. The summary mentions ninefold.mkv under --master. The output directory lock must be released after naming with UnlockOutputDir. kCaptureDone and kCaptureFailed have to exist for callers, probably declared alongside RunCapture.

Tests should pin the three windows. A signal sent while ffmpeg is starting should end with status 128 + sig and leave no unfinished files. A signal during the demo should behave as before. A signal arriving while the outputs are named should exit 0 and leave complete, correctly named files, with the "they are complete" note on stderr. A failed rename under a watchdog exit should report the failure status, not the signal one.